The batch run over a folder of designs currently has to be given a prompter, even though it never asks the user anything. It only needs one because design loading and saving are tied to dialog modes and to the session's current path, and it ends every run with three beeps. That makes batch processing awkward to call from non-interactive places such as the command line and tests. Batch runs should load and save each file by its path and stop beeping. They should also no longer depend on the UI prompter at all. Per-file errors and the web index should keep working as they do now.

Today, Run::Process calls LoadDesignFile(session, path). For saving it uses SaveDesign with SaveMode::CurrentPath, the prompter and today's date. So the save depends on the load having set the session's current path, and it threads a Prompter through a job that never asks anything. The only other use of the prompter in RunBatch is the loop of three Beep calls at the end. The header documents "The run ends with three beeps."

The load/save API is moving into app. LoadDesign(session, path) and SaveDesign(session, file, today) take explicit paths. Asking for a file is now a separate UI step done by the main window before it calls them. The new SaveDesign sets CurrentDesignPath itself only after the design file is written. It skips the recent list when RecentListFrozen is set, so the RecentListFreeze in RunBatch still covers the batch. I switch the includes to app/load_design.h and app/save_design.h. I call LoadDesign(session, path) and SaveDesign(session, path, today), passing the path explicitly instead of relying on what the load left behind. Then I drop the prompter member from Run, update its aggregate initialiser, and take the parameter out of RunBatch. I could keep the prompter just for the beeps, but a batch engine that needs the UI only to beep is the coupling I'm removing. If the desktop wants an audible end, it can beep after RunBatch returns. I still need to check whether the desktop caller should do that.

The error paths stay the same: a load failure still records "skipped" with the reason, and a save failure still records "not saved". The header comment and signature change with the code, and every caller of RunBatch needs updating. Tests should check a few things. A batch over a folder saves each design back to its own path. Unreadable files are skipped and the run carries on. The recent-files list is left untouched. No prompter is needed to run a batch at all.